Games whose key is typed or imported with blanks around it, or with a part that is too long or missing, get stored in a form that later lookups do not match. Such a game can then go unlisted, or be impossible to find, export or delete. Deleting a game that is not there reports success. Renaming a game and saving its edited cells are separate steps, so a refused new key can still leave the edits behind. Every stored key should take one checked form, every lookup should find it, unfit keys should be refused with a reason, and an edit should be saved together with its key or not at all.

Today each statement in this file binds a key exactly as the caller passes it. keyValues turns the three parts into strings unchanged. CopyGameAsNew binds newGameName raw. RenameGame writes the new key as typed. ImportGame deletes the earlier rows of a game using the parts of the first file record: through fileKeyValue a number becomes its plain form and a missing part becomes Null, matched with IS and NOCASE. It then inserts every record, keeping the bonus values of the first only. DeleteGame checks that the table keeps at least kMinimumRows and then deletes, so it returns Deleted even when no row matched.

The root cause is that nothing fixes the form a key is stored in. " Aquarius Laughlin " and "Aquarius Laughlin" are different keys to SQLite, even under NOCASE. A casino name past the allowed length, or a Null part from a file, gets stored without complaint. Other parts of the program probably look games up in a cleaner form and then miss them.

I'll fix this at the one point every statement goes through. keyValues will run the key through NormaliseGameKey and bind the normalised parts, so lookups, deletes and matches all compare in the stored form. Where a key is written (the copy, the stored key of an edited game, the import), I'll normalise first and refuse the operation with the normaliser's own message when it fails. For an edit that refusal is StoreOutcome::KeyRefused. Trimming only in the dialogs would leave the import and any other caller open, and keeping the import's IS/Null match would keep a second key form alive. So ImportGame takes an already parsed ImportedGame, deletes by kKeyMatch on the normalised key, and stamps that key onto each row before InsertPayScheduleRow. fileKeyValue then has no use and goes. The bonus handling presumably now lives in the parsing step, which I still need to confirm.

RenameGame becomes StoreEditedGame. It applies a list of CellEdit values and the key change in one transaction. The edits run first, each an UPDATE by rowid. The field is checked against payTableColumns because it is spliced into the statement as a column name. When the key check finds rows of another game, I return KeyTaken without committing, and I expect the transaction guard to roll the edits back. I need to check that SqlTransaction really does that on destruction. The check for "others" still excludes the game's own rows, so renaming a game to its own key in other letters or with blanks counts as no conflict. DeleteGame gains a NotFound outcome, found through a new CountGameRows call after the TooFewRows check and before the delete.

The header changes to match: RenameOutcome becomes StoreOutcome with KeyRefused, DeleteOutcome gains NotFound, and the comments now say every key is stored normalised. The GUI callers that rename and save cells, delete games and import files need updating to the new signatures and outcomes. The import caller has to build the ImportedGame, probably through GameFromRecords.

The tests should pin these behaviours down. Deleting an absent game returns NotFound and leaves the row count unchanged. Storing onto another game's key is KeyTaken, also when that key is typed in other letters or with blanks around it, and the accompanying cell edit is not kept. A 29-character casino is KeyRefused with the message "the casino … is longer than 28 characters", and nothing changes. Storing onto the game's own key applies the edit. The import tests need to move to the parsed-game form, and a re-import should replace the earlier rows rather than add to them.